Reading a source line means choosing between showing it to a dialogue that follows the lines and only counting it on the progress bar. StepSourceLine and ReadSourceLine each carry their own copy of that choice. They should share one copy, so the two read paths cannot drift apart when either one changes.

At present StepSourceLine in this header tests run.followsLines. If it is set, it calls FollowSourceLine(run, step). If not, it calls CountSourceLine(state.progress, step). ReadSourceLine in the implementation file repeats that same if/else word for word. I want one inline helper next to FollowSourceLine that takes the run and the step flag and does the choosing, and both readers should call it. I am not folding it into FollowSourceLine. That function is declared out of line, and it is meant to always show the line and process the dialogue's events, so the cheap counting path should stay inline in the header. The helper has to be declared before StepSourceLine, since StepSourceLine is inline and uses it.

Behaviour must not change. In StepSourceLine the call still comes after readCursor is advanced and before the end-of-source check, because the comment there depends on reading after events are processed. In ReadSourceLine it still comes after lineRead is assigned. A test should check that, for each value of followsLines, a run's progress and line counter advance exactly as before through both readers.